Today a download worker gets exactly one connection per news server. Every other open connection to that server sits idle and only receives keep-alives until another worker starts. A single large download therefore runs on one connection, and it asks for one article at a time, even when the pool has several connections and the server could take more requests in flight. I want a running download to also use the connections of its server that no worker holds. It should hand each one back promptly when a newly started worker is given that slot. Where a server tolerates it, requests should be pipelined, and that should be switched off for servers that misbehave.

Right now the manager and hand-out threads own `pools_` outright. `AcquireConnections` takes the first slot that is not `Busy`, reopens its client if it has dropped, and marks it taken. `Release` clears `Busy` and `OwnerID` for the clients a finished worker held. `KeepIdleConnectionsAlive` pings every slot that is not busy. Nothing outside those threads touches a slot, so `Busy` has been enough. Once workers reach into the pools from their own threads to use free connections, that stops being true. A slot can then be free of an owner and still in use, and three parties can contend for the same client: the keep-alive, a reopening hand-out and a borrowing worker.

I'll move the pools into a shared `ConnectionLending` object with its own mutex and condition variable, and give each slot a `Borrower` pointer that is only touched under that lock. I'm sharing the object rather than keeping it inside `ServerPools` because workers may outlive the manager. So I need a `closed_` flag: once the pools are released, `Borrow` hands out nothing, and `Wanted` and `AwaitOwn` return at once. I'm choosing one lock for the whole structure over a lock per slot. Hand-out, release and keep-alive all scan across pools, and one lock keeps those scans simple. The keep-alive and the reopening hand-out mark the slot with addresses of two distinct sentinel objects, so they go through the same `Borrower` check as a real borrower. The slow network calls (connect, keepAlive) run outside the lock, with the mark set.

Hand-out must not wait for a borrower. `AcquireConnections` first looks for a slot that is neither busy nor borrowed. Failing that, it takes one that is merely borrowed. In that case it skips the reopen, because the borrower still has the client. The new worker then calls `AwaitOwn` before using it, and afterwards `ReopenIfDropped`, since the borrower may have lost the connection. The borrower learns through `Wanted` that its slot is now `Busy`, and gives it back after the current article. If a reopen fails, I must put the lock down before `giveBack`, which takes the same lock itself.

`ReleaseServerPools` sets `closed_` and aborts any slot that is busy or borrowed, because someone may be in the middle of a call on it. It disconnects the rest and then wakes any waiters. `KeepIdleConnectionsAlive` leaves borrowed slots alone, since they are in use anyway, and returns its own mark through `GiveBack` so that a waiting worker wakes. `Build`, `Release` and `ThreadLimit` now take the lock, because workers read the pools concurrently. Slots record their `Server` index, and I'm adding `PoolSize` so a worker can tell how many connections its server has.

Pipelining is tracked per server with atomics. The depth is `kPipelineDepth`, or 1 once the server is turned off. A clear protocol misbehaviour turns it off immediately. Connections that break while requests are in flight turn it off only once `kPipelineBreaksTolerated` breaks have been counted. The manager seeds the setting from configuration. Beyond this file, the worker still needs its per-server fetch loop rewritten into lanes, and `Run` needs the `AwaitOwn` step.

Tests should cover the following. `Borrow` returns nothing for an out-of-range server, after close, or when every slot is busy or borrowed, and never lends the same slot twice. `Wanted` turns true once a borrowed slot is handed out, and true after close. `AwaitOwn` returns true after `GiveBack`, and false when stop is requested first. Hand-out prefers an unborrowed slot. Keep-alive skips borrowed slots. Pipelining stays on after one break and goes off at the second.